The command line keeps records of what it does to controllers, but there is no way to look them up: there is no command to list past operations. We want a `history` command that lists them, filtered by serial, port, date range, result, kind and count. It should print them as JSON or as CSV, or show one record in full by its id, and it must not need a port. Write and diff should also take `--serial` and `--units`, so each record names its unit. One plain serial given to several ports should be refused everywhere, not only in report.

Today the parser knows seven command words in operationOf, and every option has one fixed shape: takesValue in optionDefs decides, for every command, whether the next word is its value. That one rule runs everything that reads an option's value. splitJoinedValues uses it to split "-oFILE", addOptions uses it to declare the QCommandLineOption, and valueProblems uses it to find a missing or unexpected value. The trouble is --csv. For monitor it names a file or "-". For the new history command I want it to be a bare switch that picks CSV output. So whether --csv swallows the next word now depends on the command, and the command word is itself found only after the parse.

So I need the command before the parse. I'll add a small pre-scan, commandOf, over the raw arguments. It takes the first plain word, skips the word after any option that takes a value in general, and after "--" uses the next word. Then a flagIn mask on OptionDef, checked by one takesValue(def, op) helper, lets the three existing passes ask "does it take a value in this call". I could instead register --csv twice under different names, or special-case history in each pass. Both would scatter the exception. The mask keeps it in the table, where the option's commands already live. There is one edge here. Because the pre-scan counts --csv as taking a value, a call like "--csv history" reads "history" as the file and --csv is read as monitor's. I'll note that in a comment rather than guess further.

History's own options go into a separate parseHistory that fills r.history (filter, id, csv). It returns right after, so the port checks that every other command hits (NeedsPorts) never apply. Its refusals are:
- --json with --csv.
- --com with --port.
- A --com outside 1 to HighestPortNumber.
- A bad date.
- --since after --until.
- An unknown result or kind.
- A --limit below 1.
- An --id that is empty, or given with any filter or with --csv.

The filter list for the --id check sits in one constant so it stays in step with optionDefs. Result and kind names come from recordResultFromName and recordKindFromName, so the store owns the spelling.

Dates take two forms. One is a bare yyyy-mm-dd. The other is an ISO date-time with optional seconds, milliseconds up to three digits, and an optional Z or ±hh:mm. A regular expression gates the shape first, because Qt's ISO parsing is more lenient than I want to promise. A bare day given to --until means up to its last millisecond, that is the next day's start minus one millisecond. Otherwise "--until 2026-03-31" would drop the whole of the 31st. Impossible dates like month 13 fail through isValid.

Write and diff now produce records, so they accept --serial and --units, reusing headerFor through serialFor. The SerialPerPort check then has to cover every command with more than one port, not only Report; otherwise several units would land under one serial. fileNamePart's inline port-to-filename code moves to the shared portAsFileName so the record store names things the same way. Renaming the local `command` string to `commandWord` avoids a clash with the new optional<Operation> `command`.

Tests should pin down the following:
- A full history call maps each filter, with --com 5 becoming "COM5" and the end-of-day --until.
- --csv is a flag in history and still takes a file in monitor.
- --id is refused next to any filter or --csv.
- Bad dates, results and kinds, and a since after until, are refused.
- History needs no port.
- Write and diff expand Q-{com} per port.